The blocking socket's connect path has three behaviours that no test covers: a connect that never completes and must end at the configured time-out, a pending connect ended by `Cancel()`, and a constructor that fails because no socket can be created.

Each should be pinned down:
- the exact error text;
- how many times `OnConnectionFailed` fires;
- the `TimedOut()` and `Canceled()` states;
- that the user count is left balanced after a failed start-up.

This matters because I want to lengthen the event-loop wait tick, and I need assurance that time-outs and cancels still end promptly and correctly.

Waits in the event loop are bounded by a tick of 25 ms. The flags that end a wait, such as connected, timed out or canceled, are set by handlers of events, and those events wake the loop on their own. So the tick is only a fallback for a flag that might change without an event. I want to raise it to 100 ms so idle waits wake less often. Before that, the paths that depend on those flags need tests, because none of them exercises a connect that stays pending.

To get a pending connect on loopback, I build a small helper. It holds a listening socket on 127.0.0.1 with a backlog of 0 and an ephemeral port read back through `getsockname`. A second socket connects to it immediately to take the queue. The next connect attempt then probably has its handshake dropped by the kernel and stays in progress, which is exactly the state I need. The helper owns both descriptors, closes them in its destructor, and cannot be copied, so each test gets a clean one.

For the time-out test I set `TimeOut` to 300 and expect `Connect()` to fail with "Connection Timed out". `OnConnectionFailed` should run exactly once, and `TimedOut()` should be true. I also want to record that the time-out does not withdraw the attempt: a second `Connect()` on the same socket should report "10037:Operation already in progress" with `LastError()` at 10037. It should not call the failure handler again, so the count stays at 1. Relatedly, the thread timer already asks Qt for a precise timer. A coarse one may fire up to 5% early and end the time-out short, so I will note that reason at the call.

For cancellation I set `TimeOut` to 0 so the time-out plays no part. A single-shot Qt timer at 100 ms calls `Cancel()`. The expected failure is "Connection Canceled", with one call to the failure handler and `Canceled()` true. This is the case the longer tick could hurt: if `Cancel()` set its flag without a wake-up, the wait would linger. The test shows the wait ends on the cancel, though a single run like this would not notice a lag of one tick.

Start-up failure is harder to provoke. I lower the soft `RLIMIT_NOFILE` to 0 so the process cannot get any descriptor. Then I construct a `TBlockingSocket` inside a try block and catch `ESockError`. I restore the saved limit right after, before any further `QCOMPARE`, since the test framework itself may need descriptors to report. The expected message is "Initializaton of windows sockets failed", spelled as the library spells it. `TBlockingSocket::WinsockUsers()` must equal its value from before, so a failed constructor does not leave a user counted.

The new includes for the test are the socket address types, the resource limits and close. In the socket source, besides the tick constant and its comment, one include is probably unused afterwards and worth checking and dropping. The tests should fix the messages, the handler counts, the state predicates, the 10037 code on the repeated connect and the balanced user count. They do not depend on the tick value itself.